Layer opacity read from map files comes out slightly wrong. When the editor writes an opacity such as 0.36, 0.16, 0.1 or 0.3, the loaded tile, image or object layer ends up with an alpha one step below the nearest value (for example 91 instead of 92), and very small opacities like 0.002 become fully transparent. Over several layers this visibly dims the art compared with the editor. Each opacity should load as the nearest 0–255 alpha, the same for all three layer kinds, while keeping the existing snapping of values near one half to 128.

The reader probably scales the opacity attribute by 255 and truncates to an integer. That drops the fraction every time: 0.36 gives 91.8, which becomes 91; 0.002 gives 0.51, which becomes 0. The editor writes opacities with only a few decimals, so almost every non-trivial value hits this. I need to confirm whether each layer kind converts the value in its own place or shares one helper. The change has to reach tile, image and object layers alike, and a single conversion used by all three is the way to keep them from drifting apart.

The fix is to round to the nearest integer instead of truncating, so 0.999 gives 255, and to clamp to 0..255 so out-of-range input stays valid. Ties need care. 0.1 and 0.3 times 255 land on 25.5 and 76.5 in exact decimal, and I want 26 and 77. A float parse plus a multiply can come out a hair under the half and round down, so I'll parse as double, use std::lround, and check the boundary cases. There is also a band around one half that snaps to 128. If I swap only the final conversion, that check must still run on the opacity before rounding. 0.49 has to give 128 even though it rounds to 125, and 0.525 (133.9) is outside the band and has to give 134.

The test builds one map in which each opacity appears on a tile layer, an image layer and an object group. It reads each layer back through getLayerAlphaMod. The cases are ordinary round-to-nearest values, near-zero and near-one values, the two half-way ties, one value inside the snap band and one just past it, plus the exact endpoints 0 and 1. SCOPED_TRACE on the opacity string makes a failure point straight at the input.